The random round-trip test for signature texts does two jobs at once. Besides checking that canonical texts parse into their fields and print back unchanged, it builds a second "messy" spelling on every round: options reordered and repeated, the result type in upper case, and sometimes a trailing empty argument. That makes the random generator hard to read, and a failure can come from either spelling. I want the random test to cover only canonical texts. The tolerated alternative spellings should be pinned by a few fixed, readable examples, so each accepted spelling is stated plainly and is easy to check.

Right now RandomWellFormedSignaturesRoundTrip builds `text` and `messy` side by side. `messy` writes the option letters as U, then EE, then A. It upper-cases the first piece through classes_test::Upper when the result type is looked up by number. It also randomly ends a non-variadic list with ",)". Both forms then go through the same loop, which expects the fields and the canonical `ToString` output. So the test carries a second small grammar of "allowed deviations", mixed into the generator. The comment admits this with "so does a messy spelling". A failure only reports `form`, so I have to work out which spelling produced it and which rule of the messy grammar was involved.

I want to reduce the random test to its real property: a canonical text built from the grammar gives back exactly its fields and prints as itself. I drop `messy` and the loop, construct one KSignature from `text`, and compare Fields and ToString directly. I considered keeping a messy form but making it simpler. That still leaves a second grammar in the generator, and randomness adds nothing to checking a handful of fixed tolerances. OtherSpellingsAndBadTexts already has a table of input and expected-output pairs for exactly this kind of case, so that is where the tolerances belong.

Next I check what the messy form exercised that the table doesn't already cover. "<UEAU>Void(...)" covers reordered and repeated options. "(,String,)" covers an empty trailing piece in one setting. What is missing is case-insensitivity of type names and a trailing comma after a real argument. One entry, "INTEGER(string,)" → "Integer(String)", covers all three: an upper-case result, a lower-case argument (which the messy form never tried), and the trailing comma. I update the comment on the options entry to say "any order and case". I also change the random test's header comment so it no longer promises a messy spelling.

The Dispatch table in another test is also losing its differently-cased lookups ("COUNT", "count") and the "Open" invoke. I will check that this is consistent with what the signature tests now expect, and not assume the two are related. The trimmed random test should still run its 1000 rounds with no captured output. The new fixed case should pin the canonical printing exactly.